The folder icon's drawing code wraps its polygon point list in a way that doesn't match the project's formatter output. Reflow that call so it matches what the formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace churn. The icon must look exactly the same.

In `folder()`, the `drawn` lambda fills the back of the folder by passing a `QPolygonF` built from six points to `p.drawPolygon`. That point list is currently broken after the fifth point, with the last point on a continuation line aligned under the first point. The formatter prefers a different layout: break right after `QPolygonF(` and put the whole initializer list on one indented line. Until the code matches that, any format check or format-on-save flags or rewrites this line.

This is layout only. The six points, their order, the pen, and the brushes stay the same, so the rendered icon is identical. I'll take the formatter's own output rather than hand-tuning another wrap, so it stays stable on later runs. The neighbouring four-point polygon already fits on one line and needs nothing. Probably no test is required beyond the build and the formatting check. A pixel comparison of the folder icon would confirm the drawing hasn't changed.